Connecting to a PostgreSQL ODBC data source, whether through the connect dialog's "By Alias" or through an MSDASQL string passed with "--connect", either reaches the driver's default server or fails to log in. The session should be the data source's database, logged in as the user given. The tests need a running PostgreSQL test server to show this.

The test helpers header already declares helpers for the MySQL/MariaDB test server, such as a port lookup, a MariaDB ODBC connection string and PortOpen. Nothing like that exists for PostgreSQL, so no test can reach a PostgreSQL server. The failure is probably that the PostgreSQL driver reads a braced data source or user name with its braces and all, unlike the other drivers. To pin that down, the window tests and the dialog tests both need a live PostgreSQL session.

I will declare helpers next to PortOpen, following the MariaDB pattern. One gives the port of scripts/postgresql-test.sh, taken from TAVLO_TEST_PG_PORT with 35432 as the default. One returns a message saying why the server is not reachable, or empty if it is. One reports whether the test command started the server (TAVLO_TEST_PG_STARTED). When the command started the server, a server that does not answer is a failure rather than a skip. The last gives a PostgreSQL Unicode connection string for admin setup, with the login tavlo / tavlo-test on tavlo_test. The tests should check, for each way of connecting, that current_user and current_database() are the given user and tavlo_test. They should also cover a password that needs braces.